Flat buttons in the item panes' bars, such as the attached-files buttons and a picture field's buttons in edit mode, show nothing when they have the focus. The dialogs' flat buttons do show a focus frame. Keyboard users in those bars cannot see where the focus is. They should show it the same way the dialog buttons do.

Today CFlatButton::paintEvent lets QPushButton paint and then, if the button has the focus, draws the style's PE_FrameFocusRect inset one pixel. It sets State_KeyboardFocusChange so the frame appears whether the focus came by key or by click. The bars in the item panes use CTipButton set flat, not CFlatButton, so they never get that frame. I could make CTipButton derive from CFlatButton, but it is a separate QPushButton subclass with its own tooltip and cursor handling. Duplicating the drawing code would let the two drift apart. Instead I move the drawing into a static CFlatButton::PaintFocus that takes any QPushButton. CFlatButton's paintEvent calls it, and CTipButton gets its own paintEvent that calls it only when isFlat().

The static function has to use the button it is given everywhere it now uses this: the focus test, the painter, initFrom, the palette's Button colour and the rect. Non-flat CTipButtons must paint exactly as before. The test should extend the existing flat-button focus check from the dialogs to the attached-files view and the picture field's bar in edit mode. That needs an item whose form has an image field.